The limits on imported text (characters, heading size, lines per entry) and the line counting behind them now belong to the tab/comma table import alone. Imports from other programs' decks, such as kvtml or Anki packages, should reject or cut texts exactly the same way.

This header for the table importer declares everything the other importers need. That covers the 2000-character text limit, the 100-byte heading limit, and the 100-line cap, which exists because the editor would cut a longer entry when it opens it. It also declares TextLineCount, which treats LF, CR LF and a lone CR each as one line end. It pulls in TextArena and DrillDocument for the item building. A kvtml or apkg reader could include this header, but then it would inherit ImportReport and the DelimitedReader dependency.

I move the limits, the line counter and the item-building pieces into a shared collector header. The table importer includes that header instead and keeps only ImportReport and its entry point. The definition of TextLineCount has to move too. I still need to check which files relied on this header for DrillDocument or TextArena; the collector probably brings them in. Tests should pin CR LF counting as one line, lone CR counting as a line, and the limits applying identically whatever the input format.